The main window's texts are fixed German strings written straight into the code. That covers action captions and hints, the entry pop-up menu, tab titles, button captions and status and dialog messages. None of them can be translated, and the window cannot follow a language change while it runs. A few captions are also inconsistent: "&Run Background", "&Exit" and the menu's "Cancel" are in English while everything around them is German. Every user-visible text in the window should go through translation and be refreshed when the language changes, with German as the consistent source language.

Right now CreateActions passes every action's caption and hint into the ActionDef it hands to CreateAction, as QStringLiteral. Each action gets its text once, at construction, and nothing can set it again. The pop-up menu does the same: "Eintrag &umbenennen" and "Eintrag &entfernen" are passed to AddMenuItem, and the Cancel item is built with the literal "Cancel". Elsewhere in the window, the tab titles, the captions of btnClean, btnHide and btnCancel, and btnHide's tooltip are set in BuildLayout, and the storage warning and the exit question are plain literals. None of these pass through tr, so no translation can reach them. Because they are written only once, a language change would also leave them stale.

I want to split creation from text. CreateActions keeps only what never changes with the language: object name, category, image index and enabled state. The F5 shortcut on actPreview stays as it is. A separate RetranslateActions sets every caption and hint through tr, using the existing SetActionTexts, from one table of action, caption and hint, so the list of texts sits in one place. ActionDef loses its caption and hint fields, and CreateAction needs to be checked for that. RetranslateMenus does the same for the three pop-up items, looking each one up by the object name it already has: ShowStatus1, SelectDirectory1 and Cancel1. The constructor calls RetranslateUi after the pages and the folder dialog exist. Probably that calls both of these and also sets the tab titles and the buttons' own captions, which BuildLayout now leaves empty. I still need to confirm it is also reached from a LanguageChange event and not only from the constructor.

I could have kept the captions in ActionDef and only wrapped them in tr. That would translate them once at startup, but it would not let the window follow a runtime language change, and that is the point. Storing raw source strings and translating them later would mean QT_TR_NOOP bookkeeping. A function that can simply be re-run is simpler.

The pop-up items need care. They name actions that otherwise show only an image, so they carry their own caption. I pass a single space as a placeholder rather than an empty string. My guess is that AddMenuItem treats an empty caption as "use the action's text", which would tie the item to the action's empty caption, so this still needs a look there. Cancel1 is created with an empty text and filled in later. RetranslateMenus uses findChild on mnuPopUp and quietly skips any name it does not find. That means a renamed item would lose its caption without any error, so a test should catch it.

While I am on the source strings, I am making them consistently German. "&Run Background" becomes "In den &Hintergrund", "&Exit" becomes "B&eenden", and "Cancel" becomes "Abbrechen". The other files get the matching treatment: literals turn into tr calls, and the advanced and preview dialogs use TfrmAdvanced::tr and TfrmPreview::tr from their free helpers. Those dialogs' labels are kept as members so they can be filled again, which is probably what their new QEvent include is for.

A test should build the window and check that every action created in CreateActions has its expected caption and hint after construction. It should also check the three pop-up items' texts, especially Cancel1, and the captions and btnHide tooltip that the buttons keep for themselves. Then it should install a translator, send a language change, and check that the texts update. Finally, it should confirm that the enabled flags, image indexes and the F5 shortcut are untouched by retranslation.